When a Word drawing is painted whole into a picture (a group or a canvas, say), its text today is made only of the words of its text boxes. The descriptions of the pictures inside it are lost, and so are those of the pictures that sit inside its text boxes. That leaves readers of the alt text without the words the author wrote. The drawing's text should carry those descriptions too, in the order of its objects. When a drawing or an inner picture has a description of its own, that description should win over the ones found inside it.

Right now parseTextBox only collects paragraphs into a list. A w:drawing or mc:AlternateContent met in a run of a text box paragraph is skipped, so nothing of a picture nested there survives. Picture descriptions are gathered in a per-drawing picture_descriptions list. For a single picture, parseDrawing only uses that list's first entry as the alt text. For a painted drawing, drawingText looks only at text box words. I want each DrawingItem to hold its own description, so that drawingText can append it after that object's paragraphs and keep the objects in order. A list of all descriptions taken at the end would lose that order. So parseTextBox gets the whole item, fills item.text_box, and builds item.description from box_descriptions. It drops empty entries and joins the rest with a space.

For a nested drawing, I take the docPr descr of each inline or anchor if there is one. Otherwise I walk its subtree depth-first in document order and take each pic's cNvPr descr through descriptionText. For AlternateContent I read the Choice's drawing. The buffer is a member, so I clear it around each box. parseVmlTextBox calls parseTextBoxContent directly, so it has to clear box_descriptions too, or stale entries leak into the next box. Tests should cover a group of described pictures, the group's own description winning, a shape's words then a picture's description in order, pictures without descriptions giving empty text, and pictures inside text boxes.